Saving a meter list that holds keys over an existing file keeps that file's group and other permission bits, so other accounts can still read it. Saving through a symbolic link replaces the link with a plain file, and the file it points to keeps the old list. Saved or printed-to-file logs that show keys are also not made private. All of these should be owner-only, and links should be honoured.

Today WriteMeterListFile writes through a QSaveFile. It sets the permissions before writing: the old file's permissions if one exists, owner read/write for a new private file, or the defaults otherwise. So a 0640 or 0644 file that now receives keys stays readable by group or others. The "privateFile" flag only matters for new files. As the fault described for the new link test says, saving through a link leaves the link's target holding the old list; probably the temporary file is renamed over the link's own name. The log saver uses QSaveFile too, with no permission handling at all. Print-to-file writes the PDF directly.

Instead of patching the permission logic here and again in the log code, I want one shared helper for writing a replacing file. It would take a private or usual access mode, resolve links to their target, and keep any old file intact on failure. For a private file it keeps only the old owner bits, so 0740 becomes 0700. A usual file keeps the old mode or gets the defaults. Printing needs the temporary path before committing, so the helper should also be usable as an object with open and commit, not just as one call. The error text still has to reach *error, and the header comment needs rewriting. Tests should cover the full mode table, including 0640, 0644 and 0740 with keys, a linked file updated at its target, and a print to a missing folder that is reported as failed and leaves no stray file.